The test access layer for ParallelCommunication makes tests install the host's device config, result callback and protocol comms pointers one call at a time. Fixtures set and clear them in scattered sequences, which is easy to get half right and leaves a component half-configured. Tests should be able to set or clear all three host pointers together in one step, mirroring what Initialise installs.

Right now the test access has three separate setters, SetDeviceConfig, SetResultCallback and SetProtocolComm. Each one does a Replace on one member: m_pDeviceConfig, m_pResultCallback or m_pProtocolComm. The result delivery fixture calls two of them in SetUp and two again in TearDown to clear. The stopped/unavailable test also interleaves a conditional SetDeviceConfig before StopSendReceive. That ordering noise hides what matters: which pointers are present for a given case. I'll fold the three setters into one that takes all three pointers and replaces each in turn, with null still clearing, as the header comment says. Then a fixture describes the whole host state in a single call, and teardown clears everything at once without forgetting one.

Replace probably handles the reference counting on both the old and the new pointer, so one call with nulls should release whatever was held. The declaration in the access header has to change to match. Every caller has to move over: SetUp and TearDown, and the loop that passes the config only when stop is true. That loop should still show that nothing is delivered and no device result leaks. The lifecycle test that checks the config RefCount returns to 1 should still pass.